The WAV reader tests rely on shared helpers for driving the python3-soundfile peer, which are being dropped from the common test support. The reader suite should no longer depend on that peer, so it builds and runs on its own, keeping only checks of the reader against its own supported layouts.

Today the reader file has a test that writes a raw signal and asks the soundfile peer, through `run_peer`, to produce a PCM_16 WAV and a PCM_24 RF64 at 88200 Hz. It skips on `PEER_MISSING`, then checks `reader.rf64`, the sample rate, and the samples read back in 16384-frame chunks. Once `run_peer` and `PEER_MISSING` leave the support header, this test no longer compiles.

I could inline the python command, as the writer test now does with its literal path and the 77 exit code. But the reader suite only reaches the peer here, so I remove the whole test and end the file after the layouts test. That loses one check of RF64 and 24-bit input written by an outside tool. I still need to confirm whether `DeliversTheSamplesOfEachSupportedLayout` covers the `rf64` flag, and whether any includes, such as the one for `std::tuple`, become unused. Nothing new needs pinning; the remaining tests only have to build and pass.